When a stored sheet is loaded, a control's Left, Top, Width and Height are read as any 64-bit integer. A corrupt or hostile file can set huge values, and later arithmetic on those positions and sizes then overflows. Out-of-range geometry should be refused as invalid when it is read, so loaded controls always stay within what a sheet can hold.

Right now the property helpers build a ScalarProperty whose read passes whatever codec.read returns straight to the setter. For the geometry of TGGraphicControl that means a value near INT64_MAX goes straight into Left or Width, and code that adds positions to sizes can overflow. Clamping in each setter would hide bad data and spread the check around. I would rather refuse the value where it comes in from the stream, by throwing StreamError::invalidValue, the same way other bad input is handled. So ScalarProperty gets a min/max pair that defaults to the full int64_t range, which leaves every existing integer property as it is. A boundedInteger helper sits next to integer and sets the limits, so each table entry states its range in place.

The comparison is inclusive, so both ends are accepted and anything beyond them throws. Left, Top, Width and Height all use -MaxCoordinate..MaxCoordinate. Only the read path is checked, so values set from code are not limited. Tests should load a stream holding exactly ±MaxCoordinate, which must succeed, and one just past either end, which must fail with an invalid-value error.